When the firmware upgrade runs through the gateway over the network, nothing is scanned: the load reuses whatever found list stood before. That list may be stale or empty, so the wrong inverters can be targeted. The load should scan IDs over that link the way a serial line does. After the run, each programmed inverter's internal-process progress should also be checked.

Today the load calls the form's ID scan only in TransportRs485 mode. Otherwise it assumes the found list stands. The header only offers QueryProgress(int&), which reports on the last ID done. So I can't follow each programmed inverter's internal process to 100 % after a run.

I'll declare ScanIds(first, last) on the upgrade tool. It scans over the tool's own link (the gateway's in transport mode 7). It clears the master's scan arrays, then sends the product-ID request to each ID clamped to 1..IdCount-1. An ID counts only when it answers with its own reply. Silent IDs must not harm TryCount and FailCount, so I save them and restore them afterwards. With no link it returns 1.

I'll add a QueryProgress overload that takes an id, and leave the old one alone. The page module then needs ScanThroughGateway and WaitForInternalProcess.

Tests should pin down three things. A rescan drops IDs found earlier. Out-of-range bounds are clamped. The fail counters are unchanged by a scan full of silent IDs.